The parameters of RowKeys::same are named row and otherRow. Its header comment, "Row of this relation and otherRow of other", reads awkwardly because it uses "Row" both as the parameter and as a plain word. The two parameter names should read as a matching pair, and the comment should state the contract plainly. Behaviour must not change.

RowKeys::same walks keys_ in step with other.keys_. For each key it compares numbers[row] against numbers[otherRow] when the key has numbers. Otherwise it compares column->value(row) against column->value(otherRow). It returns false on the first mismatch. The logic is fine. The problem is naming: "row" and "otherRow" are not parallel, and the comment ends up half prose and half parameter. I want to rename them to mine and theirs, which makes the pairing obvious. The header declaration and its comment take the same names, so the definition and declaration match. With the shorter names the ternary fits on one line, so I join it.

This changes only names, so callers don't need to change. C++ matches arguments by position, and the order stays self row, other, other row. Existing tests that compare keys across two relations should still pass. A test could pin that same returns true for equal rows and false for unequal ones, covering both a numeric key and a value-compared key. In the intersect evaluator I also reserve numeric to fromA.size() before the push_back loop. That is a small tidy-up with no change to behaviour.